The comments in the SdDeriver tests point readers to "Part 1.1", "Part 1.2" and "issue 2, section 3". They do the same in the golden rows and in the refusal section. Other sources and tests carry the same kind of pointers. These labels name outside documents that a reader of the code cannot see. So they explain nothing, and they will go stale. Each comment should describe what it covers in plain terms, and the tests and their expected texts should stay exactly as they are.

The header of the SdDeriver test file opens with "Part 1.1, with the texts of Part 1.2 and the decisions of issue 2, section 3". After that reference comes a real description: the mode table, the order of the refusals, the golden rows, the advisory and the refusals for input that gives no figures. That description is enough on its own, so I keep it and drop the reference. The golden-row banner says "the worked examples of Parts 1.1 and 1.2". I change it to "the worked examples of the derivation". Inside kGoldenRows, two group comments start with "Part 1.1 and 1.2:". I reduce them to "Standard-error mode." and "Confidence-error mode."

The refusal banner needs more care. Today it says "the fixed ones of Part 1.1 in their order, then the ones of issue 2, section 3". Removing the labels leaves nothing to say what each group is. I describe them by content instead: the three fixed refusals, then those for texts that give no figures. The refusals header names three fixed messages: kAllThreeBoxes, kNeitherMode and kOtherWithoutZ. Those are probably the ones meant, though the count is worth checking against the rows. The clause about the conversion order (se, n for standard-error mode; z under Other only, then n and ci) stays word for word, because it states behaviour the rows check.

The same cleanup applies in the other files that carry these labels. The refusals and advisory header gets descriptive comments. The constants block loses "Part 1.1, Constants.". The headers of RoundToPlaces, TTableSource, WorkingReport, ParseNumber and NumberText drop their Part and issue tags. Only comments change here, so there is no new behaviour to test. The test that matters is that the golden rows, mode rows and refusal rows still build and pass unchanged. Afterwards I will search the sources for any remaining "Part 1." or "issue 2" text.